When a stopwatch or countdown is running across a daylight-saving change, the program measures elapsed and remaining time on local wall-clock time. The spring change therefore adds an hour and the autumn change takes one away. The same problem shows up when the program is closed and reopened: the stored start or end moment is compared with local "now" from a different offset. Elapsed and remaining times should follow real time, unaffected by summer time. Stored moments, the shown dates and the alarms should stay on local wall-clock time, so existing settings files remain valid.

Right now the saving and resuming code takes every "now" from state.clock.now(), which is local wall-clock time. It hands that to stopwatch.tick, stopwatch.resumeFrom and countdown.setLeft, and computes the countdown end with o->konec(now). The stored tavrok and odpocet moments are local too. As long as everything shares one local scale, the subtraction is consistent except across a DST shift, where the offset jumps by an hour. That jump is the bug. The fix is to give the clock a utcNow() and have the engines count on UTC. Alarms keep using local now, because they follow the wall clock.

In this file, each engine-facing "now" switches to utcNow(): the tick at the moment of the user's answer, the countdown's remaining time on close, and the resume on startup. I'm leaving the stored format alone. Local moments are kept on disk for compatibility and readability, so I convert them on load. A running stopwatch's stored start t->cas becomes utcFromLocal(t->cas). A paused one stores a duration, not a moment, so now - t->cas stays as it is. The countdown follows the same rule: only when o->stav != Paused is o->cas a moment to convert. That means o has to become mutable. The end shown in message 20 is a UTC moment now, so it goes back through localFromUtc before formatIniDateTime. Otherwise the user would see the wrong hour. The save path also needs checking. If the stopwatch and countdown persist start and end moments, they must be converted to local before writing. Those helpers probably live elsewhere and need a look.

I considered keeping local time everywhere and correcting for the offset at each subtraction. That spreads the DST knowledge into every engine. A single UTC scale for durations, with conversion only at the storage and display boundary, is simpler. For edge cases, utcFromLocal places a skipped spring time after the change and takes the first occurrence of a repeated autumn time. If a stored local moment falls in the autumn overlap, resuming may be off by an hour. That is acceptable and unavoidable without storing the offset.

Tests need a FakeClock that keeps UTC internally and honours TZ. I want a case that saves a running stopwatch and countdown, moves the clock across a DST boundary, and resumes: elapsed must equal the real elapsed time, and the remaining countdown must be unchanged. Another case checks that the message shows the end in local time, and that paused state still round-trips exactly.